The change-list test that deletes a type-22 object passes a fixed identifier, "A000000000000002". This relies on the server giving the spare "Loose" object made by AddSpareObjects the next free identifier after the demonstration's single sample. The demonstration installation is gaining more type-22 objects and type-23 lists that name them, so that identifier now belongs to a demonstration object. The delete should target the spare object the test created, whatever identifier the server gives it, and leave the demonstration data alone.

Today AddSpareObjects creates the "Loose" type-22 object and wraps the call in Released, which frees the result block and returns the status. The identifier the server puts in b2 is never read. The DeleteEntity22 entry in Changes() then hard-codes "A000000000000002". That only worked while the demonstration seeded one type-22 object, "A000000000000001". Now it also seeds "A000000000000002" (Invoices) and "A000000000000003" (Correspondence), and adds a second type-23 list. So the fixed id names Invoices. The delete would either hit a demonstration object that a list may point to, or fail.

I could change the constant to the next expected number. That still depends on how the server allocates ids and would break again the next time the samples change. The better fix is to record what CreateEntity22 returns. The Changes() lambdas are captureless and built separately from AddSpareObjects, so I keep the identifier in a function-local static std::string, SpareEntity22(). The delete lambda reads it through c_str() when it runs, which is after AddSpareObjects has filled it.

In AddSpareObjects I check the create status directly, assert that b2.data is non-null, and copy the identifier out before I release the block. I still call Released(h, 0, b2) so the block is freed. Then I assert that the copied string is 16 characters, the length of the identifiers seen elsewhere. This catches an empty or truncated copy before the delete runs. The other tests that tear down the demonstration's type-22 and type-23 objects should also query the lists, not use fixed ids.